Decoding a segment of a demo always produces every kind of event, even when the caller only cares about a few. Callers should be able to say which event types they want for a segment, so unneeded events are not generated. Callers that name no types should get every event, as today.

Right now `Parser::decode_segment` takes a start, an end, an optional class filter and a visitor. It builds the engine view, fetches the prepared index, opens a session and then walks the segment. The session's adapter gets no instruction about which event types to produce, so every one is generated whether or not the visitor uses it. A class filter already exists, but it works on classes, not on event kinds. What is missing is a way to pass the wanted event types down to the adapter.

I'll add a trailing `const EventTypeSet*` parameter. A null pointer means no restriction, so existing behaviour stays. A non-null pointer makes me call `enable_event_types` on the adapter right after the session opens, before any ticks are decoded. I'm using a pointer, not an optional, to match how `class_filter` is passed. The declaration in the header and any callers still need a look, probably with a default of nullptr. A test should show that a restricted set only yields the listed types, and that passing null still yields every type.